Hand-edited settings files are saved as UTF-8 by every editor people use. The object text reader, though, decodes quoted bytes in an 8-bit string as Windows-1252, so a folder name like "Aufnahmen für" comes back as mojibake. Quoted text that is valid UTF-8 beyond ASCII should be read as UTF-8. Everything else should keep its present meaning, so existing files still load the same way.

Today NextToken collects every quoted byte and every "#" code into one list of units. It then chooses a kind for the whole token: if any "#" code has a decimal value of 128 or more, the units become char16_t in tokenWide_ and the token is toWString. Otherwise they go into tokenBytes_ as a toString, and TokenWideString later decodes those bytes from Windows-1252. Because the choice is made once for the whole token, UTF-8 cannot be detected. I plan to keep each quoted run as its own piece and decide per run. If a run holds a byte of 0x80 or more and is well-formed UTF-8, I decode it as UTF-8. Otherwise it keeps its 8-bit meaning: Windows-1252 in an 8-bit token, the same-valued character in a wide one. Codes below 128 in an 8-bit token are identical in every code page, so they can go straight to UTF-16.

I probably want TryUtf8ToUtf16 to reject cut sequences, overlong forms and encoded surrogates, so those still fall back to Windows-1252. The program's own output has no byte above 127, so nothing it writes is reinterpreted. With every string decoded while parsing, tokenBytes_ can go, and TokenWideString can return a reference to tokenWide_. Callers that read the bytes of a toString still need a look. ErrorOnLine moves to public so callers can report an error at a line other than the current token's. Tests should cover two- and four-byte UTF-8, runs mixed with codes and continuation lines, a UTF-8 run inside a wide token, each invalid form falling back, and a write-back that emits #252 with no high bytes.